Listing reports that scan every entry line of a large file spend time per line unwrapping an optional date key. They also need the same per-line date reading available to loops that run over pieces of the file. The hot path should test a plain number, and behaviour must stay unchanged.

Right now `LeitorDeDatas::chave` returns `std::optional<int>`. For a 10-character text it looks in its cache keyed on the packed `inicio`/`fim` and falls back to `chaveDaData`. For any other length it calls `chaveDaData` directly. The listing loop runs this for every line and then has to test the optional and dereference it. I'm moving the work into a new `chaveOuZero` that returns a plain int, with 0 meaning "not a date". That is sound because no valid date key is 0. `chave` then wraps it, so existing callers keep the optional. The failure paths, both the wrong length and the case where `chaveDaData` rejects a 10-character text, become `value_or(0)` and `return 0`.

I'm not changing `chaveDaData` itself, since other callers rely on its optional. The listing loop, which is moving into a per-piece `listaLinhas`, will switch to `chaveOuZero` and treat 0 as `erroDeData`. Tests should check that a valid date gives the same key both ways, a bad 10-character date gives 0 and nullopt, a wrong-length text gives 0, and a cache hit returns the cached key.